The GTK host window serves the asset scheme itself, and it depends on the catalogue to do so. It includes the catalogue's preview header, keeps a preview cache of its own, calls the catalogue's asset function, and maps the catalogue's failure kinds and preview struct onto the web request. So the shell cannot be built or reused without the catalogue. It also knows a policy about photos that is not its business. The host should only stream what it is given. What a path answers with, including card-sized previews and their cache, should be decided by the program that builds the host, with behaviour the page sees unchanged.

Right now GtkHost owns a shared PreviewCache. Each asset request becomes an AssetJob that carries the page path and a shared pointer to that cache. On a worker thread, open_asset_job calls commands::open_asset. Back on the window's thread, finish_asset_job switches over the four AssetFailure values. It then either wraps the preview's bytes in a GBytes or dups the file descriptor into a unix input stream. For a file it works out the media type with media_type_for on the answer's path. Everything catalogue-specific is spread through the host: the include, the cache member, the AssetFailure cases and the Preview struct.

The host needs three things: who to call with a path, what comes back, and what refusal kinds map to which GIO error. So I'm turning that into a boundary in the shell. The host takes an AssetOpener callable, and build_host accepts it next to the AppContext. The opener returns either an AssetBody or an AssetRefusal. An AssetBody holds either shared bytes or a file with a size, plus a media type already decided. An AssetRefusal is not_found, unreadable or no_preview. These live in a shell header that host.hpp includes.

The catalogue's not_decodable and too_large both map to "no preview" today, so no_preview folds them into one. The host never told them apart, so nothing reaches the page differently. I considered an abstract opener interface class. A callable is lighter, and the catalogue side only needs a lambda that captures its cache.

Threading matters. The opener runs on pool threads, possibly several at once, and a job can outlive the host. The destructor frees the pool without waiting, and any job being read finishes on its own. So each job has to hold the opener alive: the host stores it as a shared_ptr to a const AssetOpener, and AssetJob copies that pointer. It is const because workers call it at the same time. Any state it captures, like the preview cache, must guard itself, as the cache presumably already does.

The bytes case must keep the same zero-copy ownership. The host now holds a shared_ptr<const std::string> inside the GBytes free function instead of a Preview. On the catalogue side, an aliasing shared_ptr into the preview's bytes keeps the cached preview alive for as long as the stream lives. The media type moves into the body, so the host reads answer.media_type in both branches. For files, media_type_for now runs in the entry point's opener, on the worker rather than the window thread. Comments in the host drop the talk of rasters and cards.

The entry point gets the wrapper: it creates the cache, calls commands::open_asset, translates failures, and fills the body. It passes the result to build_host. Anything else that calls build_host will need a look. For tests, I want to pin down a few things. A fake opener returning bytes should reach the page with its media type and exact size. A file body should stream its content with the given size. Each refusal should produce its GIO error, with no_preview giving INVALID_DATA. An opener whose shared state outlives a host torn down with jobs still queued should not crash. The catalogue wrapper should map not_decodable and too_large both to no_preview, and previews should keep their bytes valid after the cache evicts them.